The 2048-byte data sector size is written as a bare literal in many places: image writing, ISO descriptors, session import, CLI and GUI progress and free-space messages. These copies can drift apart. The size should be defined once and used everywhere, with output and behaviour unchanged.

In this image-writing function, WriteImageFile pads each file to a whole sector with (2048 - f.size % 2048) % 2048 zero bytes. It then zero-fills up to image.ImageSectors() * 2048 bytes. Both are the same data-sector size the rest of the burner relies on. I will include the shared header burn/sector_size.h and use kSectorSize in both spots, the way the ISO image, tables, CLI and form code are being changed. A per-file local constant would only add one more copy. The arithmetic stays 64-bit through f.size and ImageSectors(), so the wider type of the constant probably doesn't matter, but I should check how it is declared.

Nothing should change in behaviour. A test should write a small image with files whose sizes are zero, exactly one sector, and one byte over a sector. It should check that padding is 0, 0 and sector-minus-one respectively. It should also check that the total output length equals ImageSectors() times the sector size.